The simulator's paced serial line only paces replies, and it does so loosely. A request is handled the moment it has been collected, as if it had crossed the wire instantly. No 3.5-character silence follows a frame, and reply times are rounded up to whole milliseconds. A client that sends two requests back to back, or expects the controller to need time before answering, gets answers sooner than a real RS-485 line at that baud rate would allow.

Requests should cross the line at its rate too. Every frame should be followed by its silence, and the timing should hold frame after frame, finer than a millisecond. That way timing bugs in the program show up against the simulator.

Today TSimLink keeps its clock in whole milliseconds: Now() returns FClock.elapsed(), and QueueAt and LastDue work in qint64. Paced() puts a reply's start at the later of its due time and FLineFree, and spreads its bytes at msPerByte. It then sets FLineFree to the end of the last byte and rounds each piece's time up with ceil. Nothing paces the incoming side, so a request is handed to the simulator as soon as the collector has it. No inter-frame silence is ever added. Two requests written together therefore come back much faster than a 1200 baud line could carry them, and each reply also picks up rounding error.

My plan is to move the whole link to double milliseconds read from nsecsElapsed, which keeps microseconds, and to stop rounding piece times. Paced() will set FLineFree to the end of the frame plus Silence(), which is 3.5 times MsPerByte(). On receive, when the collector is empty and pacing is on, I will stamp FFrameStart no earlier than FLineFree. A finished request then goes into FRequests, due at its start plus its own wire time plus the silence. A new FHandleTimer, a precise single shot like FSendTimer, wakes HandleDue to pass each request on when its time comes. The turnaround from the options probably belongs after that.

Qt timers only have millisecond resolution, even precise ones. Starting a timer straight at the due time would let the error build up over a long sweep. So I will add Arm(): when more than 1.5 ms is left, it starts the timer a millisecond early. Otherwise it sleeps the remainder and starts the timer at zero. Sleeping on the event loop thread is acceptable because it never lasts more than about 1.5 ms. With a baud rate of 0, both directions must still pass frames at once. LastDue must still come out earlier than Now() when nothing waits.

The transactor on the client side has to respect the same silence before it sends, or it will now run into the simulator's pacing. A test should send two requests together at 1200 baud with a 40 ms turnaround. It should check that both replies arrive intact, and that the total time is at least two rounds of 8 request bytes, 3.5 characters, 40 ms, 7 reply bytes and 3.5 characters. One trailing silence and a couple of milliseconds of slack can be subtracted.